The helper named drawFrame and its comment say it draws "a frame (or a filter pass)", but the frame itself is now drawn elsewhere. Only filter passes still go through it. Its name and comment should say what it is really for, so readers do not go looking for the frame path in the wrong place.

Today drawFrame takes a FrameState and a background colour. It makes a plan with makePlan, sets up GL state with prepareDrawing, submits every batch through submitBatches with a predicate that accepts all of them, and then calls finishDrawing. The header comment still calls it the way a frame or a filter pass is drawn. In renderPart, though, the only caller I can point to is the lambda handed to NodeFilterPass::run, which passes Qt::transparent. The frame itself is probably drawn through beginParts and renderPart, so the comment now points readers the wrong way.

I am renaming it drawPass and its parameter to part, and rewriting the comment to say the frame goes through beginParts and renderPart. I am not folding the body into the lambda, because keeping the plan → prepare → submit → finish sequence in one member keeps the makePlan count in a single place. The behaviour stays exactly the same. Before I finish, I still need to search the project for any other drawFrame callers. There is nothing new to test, and existing filter-pass rendering tests should pass unchanged.